The code that builds the main window menu reuses local names in a confusing way. Inside the "Помощь" handler, the help dialog pointer is called `help`, the same name as the enclosing "Справка" menu. The "База данных" menu is held in a variable named just `data`. This makes the code harder to read, and the hidden name is the kind of thing a warning about shadowed names points at. The menus must look and behave exactly as they do now.

In `MainWindow::buildMenu` the "Справка" menu is a local `QMenu* help`. The lambda for item N14 then declares its own `HelpDialog* help` from `m_windows.help()` and calls `exec()` on it, which hides the outer menu variable inside that block. It works, because the lambda captures only `this`, but a reader has to stop and check which `help` is meant, and a shadowing warning would flag it. I'm renaming the inner one to `dialog`. The "База данных" menu is a local called `data`, which is vague next to the other menu names (`edit`, `print`, `help`) and could collide with other `data` identifiers. I'll call it `database`. I'm changing only the variable names, not the member calls. The same cleanup probably belongs in `GraduateEditorDialog`, where the group box `data` becomes `graduate` for the same reason. Any other `data`-named locals across the project still need a look.

Nothing the user sees should change. The object names N7, N8, N13, N9, N30, SummaryItem and N14 stay, as do the menu texts, the F1 shortcut on "Помощь", and the slots called (`showSettingsPanel`, `showSubjectPanel`, `showGraduatePanel`, `checkAllBlanks`, `showClassSummary`). A test, if any, should pin down that the menu tree keeps its object names, texts and shortcut, and that the build produces no shadowing warning in this function.